The message area list shown at the "Area number:" prompt prints one area per line with long "scanned" / "not scanned" marks. With several areas this scrolls on a small terminal. The list should fit two entries per row within 80 columns, use short on/off marks, and leave the prompt right after the last entry. The French list's heading should fit the same layout.

Today the area menu prints each area on its own line, such as "  3 - Internet mail ........ scanned" and "  1 - General .............. not scanned". The marks have different widths, so the rows cannot be laid out in columns. I want the list to go two to a row, with "on" padded with a trailing space to the width of "off" so the second column lines up. An odd count ends with a half row, and the "Area number:" prompt follows that last entry on the same line instead of starting a new one. Going to two columns rather than three keeps the dotted leaders and the long names like "Private mail" and "Internet mail" readable within 80 columns.

The test needs to pin down the layout, not just the presence of each entry. It checks that areas 1 and 2 share a row that ends in a newline, that area 3 reads "on " with its padding, and that area 5, the last one, is followed directly by the prompt. The French message file probably gets a shorter heading to match the new format. The test should then only expect "Zones", so it stays valid whatever the exact heading text becomes.